Several market test names and one comment still say "the Parts" or "the Part's", e.g. BuyGivesThePartsTextForEveryBranch and RedownloadRefusesInThePartsOrder. The phrase is unclear and does not say what is being tested. Rename them so a reader of test output or of the code sees plainly what each test checks. Behaviour stays exactly the same.

The market service tests carry names like BuyGivesThePartsTextForEveryBranch, StatusAndDownloadGiveThePartsTexts and SendsThePartsBodiesAndReadsTheStandinShop. The window model test has RedownloadRefusesInThePartsOrder, and a layout comment calls the paddings "The Part's". "Parts" names no type or concept I can point to in these tests, so it says nothing about what a test asserts. I replace it with words that fit each case. The buy test checks its own text per branch, so it becomes "Its". The status and download test becomes "Their". The request test is about the bodies it sends, so "TheRequestBodies". The redownload test becomes "InItsOrder", and the comment becomes "The shop's paddings".

Only the names change, not the test bodies, so what each test asserts stays the same. TEST and TEST_F names are plain identifiers, so nothing else should break. I still need to grep for any test filters, CI gtest_filter settings or docs that use the old names, and for any other leftover "Parts" wording.